When a file cannot be written, whether it is the profiler's curve, an exported image or a raw preview, the message reads "\"path\" could not be written" followed by the raw system error text, such as "File too large" or "No such file or directory". These failures should be reported in one consistent, readable form that names the file and explains the cause in plain words a user can act on.

At present a failed write is reported as the quoted path, then "could not be written", then the system's own strerror text. The tests check that form: one for a curve written over something that is not a regular file, one for a size limit that expects "File too large", one for a preview written into a folder that does not exist, and one for an image exported to /dev/full. I want every failed write to start with "Can't write to \"path\": " and then give a plain sentence. EFBIG becomes "the file would be larger than this system allows." and ENOENT becomes "its folder does not exist." Building the wording once, in the shared write-error path, is better than patching each caller's text, because the profiler, the image export and the raw decoder must all say the same thing.

The tests should pin down the full sentence for the size-limit case. The case-specific reason (c.says) is still checked on its own. Under the size limit, the old file must still hold "old" and no stray temporary file may be left in the folder. Export to /dev/full should report the new prefix.